Opening a project currently lets the page widgets clamp stored values when they are bound. The project is then marked unsaved and a "changed to what they show" warning appears. Loading should leave the project's values untouched, build no views, and report only what the reader says.

Today `read` fills the model, and `snapshot` writes the configuration to JSON through `KvoJsonWriter`. `reportLoad` then takes that pre-binding snapshot and diffs it against a fresh one with `ProjectFile::changedValues`. If anything differs, it calls `setUpdated(true)` and appends the list of clamped values to the warnings. That whole mechanism exists because binding a view could rewrite values its boxes could not hold. Once the views are built lazily through the module-view table and binding no longer stores clamped values, the comparison has nothing to find. It only costs a serialization of the whole configuration on every load.

So I drop `snapshot` and the `QJsonDocument` parameter. `reportLoad` takes just the reader's warnings and shows the box only when they are non-empty. The forward declaration and the JSON writer and `ProjectFile` includes go with it, and every caller passing a snapshot needs updating. Tests should pin down two things: loading a file builds no view, and a project whose values lie beyond every range binds without any value changing.